At startup, clearing out what ended runs left in the private cache folder deletes everything there except the lock, and that includes other files such as the picture index. Only the leftovers of earlier runs should be removed: their per-run folders and the old single drag/copy files. Other files must survive every start.

Right now removeLeftovers goes through every entry in the folder and calls remove_all on each one, skipping only the entry named kLockName. That worked while the folder held nothing but run output. It is shared now, since the picture index sits in the same cache folder, so every start wipes the index and anything else placed there. The fix is to stop treating the lock as the only exception and to delete only what a run is known to leave behind. Those are directories whose names start with "run-", plus the single files memwick-copy.gif, memwick-drag.gif and memwick-drag.png from earlier versions.

An allowlist is better than a longer skip list. I can't list every file another part of the program might put there, but I can list exactly what a run writes. For "run-" entries I require a real directory and not a symlink, so a link named that way never leads remove_all outside the folder. The lock stays untouched because it matches neither rule. The test should check that memwick-drag.png is still removed, and that a library.sqlite file and an unrelated "runs" directory survive constructing PictureFiles.